The SQL texts behind the counterparty-change screens and the kardex control have no test that runs them against a data folder. Those screens are the correction approvals, the correction application and the negative-kardex check. Their look-up lists and the list fields on the approvals could therefore break against the demo data without anyone noticing. I want the corpus test to run every text these three screens own on the demo folder. A select must return rows. A list field must produce a non-empty looked-up value for each demo approval. This keeps the screens usable on the sample data shipped to users.

The corpus tests in this file already run owners' texts against the demo folder. The views' test, for example, counts 39 entries. There is nothing yet for the owners Frm_Accept_Edit_Sanad, Frm_Sanad_Edit and FrmAsnadManfi. Those screens now open from the quantity menu, and a kardex stored procedure is being added on the server. Their SQL comes from the shared sql-corpus. It holds placeholders ({gVemakSN}, {gUserID}, {Sanadsn}) that must be filled with values the demo actually contains. I use 1.101 for the factory, 1 for the administrator and 5.101 for the pending approval.

I follow the existing pattern. I open a connection to "Vemak" on a TestDataFolder built WithDemo, filter the corpus by owner, and put file, line and text in a SCOPED_TRACE so that a failure names its entry. Entries of kind "select" go straight through conn->Execute and must return at least one record. Entries of kind "field" are expressions written against the approvals grid, so I build the grid the screen uses. That is a DataViewEngine on Tbl_Edit_OK with a join to V_Edit on sanadsn. I add the field and Refresh, collecting errors through errorReporter so a failed refresh says why. A bare Execute would not check the field text the way the view composes it.

Refresh succeeding is not enough. I also check that the view holds 2 data rows. I then find the field's column by the alias taken after the last "as", comparing case-insensitively against the V_Edit_-prefixed column key. Every row must give a non-empty trimmed text: the warehouse, number or new counterparty of each demo approval. If the alias is not found, the test fails with its name.

Finally I count the entries run and expect 9. That way a corpus entry that goes missing, or a new one that was never checked, is noticed. This depends on the demo holding the approvals and the kardex demo rows. The demo-stock test is being adjusted for the glycerine issued before its purchase, so the kardex selects probably find data. I still need to confirm that the kinds in the corpus are only "field" and "select" for these owners. The test asserts this, so any other kind will fail the test rather than be skipped.